When a program broadcasts WM_SETTINGCHANGE to HWND_BROADCAST, only our own top-level windows receive it. Windows belonging to other programs, such as the shell picking up environment changes, never learn of the change. The broadcast should be kept somewhere the wider system can see and act on it.

Right now SendMessageTimeout with HWND_BROADCAST goes through vx::ui::TopLevelWindows(), sends the message to each window found with CWnd::FromHandlePermanent, and stops there. On Windows the same call also reaches every other process's windows. Installers and settings code depend on that, broadcasting WM_SETTINGCHANGE with an lParam string like "Environment" so that other programs reload. We cannot deliver to windows outside our process. The closest faithful behaviour is to have the platform layer record the broadcast at the point of sending, so the emulated computer holds a trace of it. I add a call to platform::RecordBroadcast through platform/broadcast.h. I am not inventing a cross-process message channel.

I record only WM_SETTINGCHANGE, because arbitrary broadcast messages carry no meaningful payload outside our process. lParam may be null, so I pass an empty string in that case and never dereference it. Local delivery stays as it is. A test should broadcast WM_SETTINGCHANGE with and without a string and confirm the record appears. It should also confirm that other messages leave no record.